A card file scrambled and stored as Base64 is first read whole and only then decoded, so reading it briefly needs memory for the full encoded text. The same goes for entry contents already written to disk, which stay resident. Big containers should load with a smaller peak, and memory should go back to the system as the work advances.

Today the storage reads the whole file with ReadFileToBuffer and then runs Base64DecodeTo in place. The buffer therefore has to be as large as the encoded text, even though only about three quarters of it holds the result. I want a reader that sizes the buffer at size / 4 * 3 + 3 and reads the file in pieces of 1 << 18 bytes. A TBase64Decoder carries its state across pieces, so a quartet split at a piece boundary still decodes correctly. Like ReadFileToBuffer, it stops at the size stat reported, and it also stops early on end of file. The storage then only unscrambles what comes out. I declare the reader next to ReadFileToBuffer.

Separately, I add a way to hand whole pages in a range back to the system. It does nothing for an unmapped buffer. It rounds begin up and end down to page bounds, clamps end to the capacity, and afterwards the pages read as zeros, which the header must say plainly. The document scan can probably use it once an entry's contents have been written out. Tests should check that piecewise decoding matches decoding the whole text, including quartets split across the piece boundary, and that an unaligned or empty range leaves neighbouring bytes untouched.